When two copies of the port bindings share the same registry key, each loads, changes a few ports and stores only what it changed. That keeps apart changes made on different port numbers. But suppose one copy binds a device to one number and the other then binds the same device to a different number. After both store, the registry holds that device on two ports. The last store should win: the device should stay only on the port the storing copy chose, and the other port should be left empty.

Store writes a port only when asDevices differs from asStored, which is what this copy had at its last Load or Store. A port this copy never touched is left as it is in the registry. So when another copy has stored a device on port 3, and this copy then binds the same device to port 1 and stores, port 3 keeps it. The device ends up bound twice. The unchanged ports need a check against what this copy is newly binding.

Before opening the key, I'll collect the devices this copy has bound to a new number since the last Load or Store. I'll put that in a private NewlyBound helper, declared in the header next to SeenIn. Inside the loop I read each port's current registry value with TextValue. If the port is unchanged here but holds one of those devices, I clear it in the registry and in asDevices. Then asStored, which is set from asDevices after a successful store, stays in step. Ports this copy changed are still written as before, so its own new binding is kept. I considered clearing every other occurrence of the device, but the registry is only known inside the callback, so the check has to sit there. Empty strings must not count as newly bound, or an unbind would clear every empty port.

The existing test for two copies becomes data-driven, with one row for each case and its own key per row from the data tag. One row is the old case on different ports and devices, which should still keep both: sA, sB and an empty third port. The other row has the second copy bind sA to port 3 before the first binds it to port 1. Afterwards port 1 must hold sA and port 3 must be empty. Adopt of the device should still return nothing, probably because it still counts as seen.